When the launcher checks the game's folder before a start, two kinds of finding have no sentence for the player yet. The first is an entry it could not look at, whether from a permission problem, too many open files, or the entry changing mid-check. The second is a file of the player's that is also a hard link to a file elsewhere and is not part of the build. Each refusal should tell the player plainly what went wrong with which path, and what they can do about it. A vague or missing message leaves them stuck.

Right now refusal_text turns an InsideFindings into a sentence. It handles a refused entry behind a player's link, Refusal::Used (through entry_in_use_text) and Refusal::SecondName. The judgement now reports two more reasons: Refusal::HardLink, for a played file of the player's that has another name and is no file of the build, and Refusal::CannotLook, which carries the system's errno in the new `cause` field. Without words for these, the player gets no useful explanation, so refusal_text needs a branch for each.

I want a separate pure function, cannot_look_text(path, cause), declared in the header beside entry_in_use_text. The sentence depends only on a shown path and an errno, and keeping it pure makes it easy to test and to reuse from other places that fail to look. I switch on the errno so the player gets something they can act on. EMFILE blames the launcher's own open files and suggests restarting it or raising the account's limit. ENFILE blames the whole computer. EACCES and EPERM both mean no permission, so they suggest chmod u+rx or moving the entry out. EAGAIN means the entry changed, so try again. Anything else falls back to platform::OsError::from_errno(cause).text() along with a hint to check the drive. The errno cases are why the file needs `<cerrno>`, and that fallback is why it needs os_error.hpp.

For the path, CannotLook uses found.real when it is set. Otherwise it joins the shown folder and the relative entry. An empty entry means the folder itself, so a small local helper, joined, returns shown_folder(folder) alone in that case and avoids a trailing slash. HardLink always uses the joined path. The Used and SecondName branches keep building "{}/{}" as they do now.

The tests should cover several things:
- Each errno case gives its own sentence, and an unlisted errno includes the OS text.
- EPERM reads the same as EACCES.
- An empty entry names just the folder.
- A non-empty `real` wins over the joined path.
- A HardLink finding names the entry and says "hard link".

The link-behind branch comes first in refusal_text, so its precedence over these new reasons probably needs a look as well.